The test suites each carry their own copy of the same helpers: a self-removing temporary folder, and readers that take a whole file as bytes or text. The codec tests call theirs ScratchDir and ReadFileBytes, and the export tests have near duplicates. This duplication should become one shared set that every test suite uses, so the copies cannot drift apart.

This codec round-trip test file uses ScratchDir from the codec test support header. That class makes a mkdtemp folder under the temporary directory and removes it with remove_all when it goes out of scope. The export support has ScratchFolder, which does the same job and also resets the folder's permissions to owner_all before removing it. The AtomicWrite fixture in the file tests builds yet another folder by hand. I am moving the folder class and the file readers into shared tests/support headers. The codec support header will pull in ScratchFolder and FileBytes through using-declarations, so most codec test code only needs the type renamed.

In this file, both ScratchDir locals become ScratchFolder. operator/ stays available, so expressions like dir / "two.tiff" keep compiling unchanged. The foreign-file tests need the same rename, and ReadFileBytes becomes FileBytes there and in ReadPpm. The build targets probably need the new support sources linked in; I still need to check that. Tests that depend on HaveImageMagick should keep skipping the same way as now.